The nearest-partner search in the neighbour grid only ever looks two rings of columns out before it falls back to the k-d tree. When columns are narrow, that reach is short. A single lone atom in a liquid, whose nearest partner sits about 3 Å away, can then build a tree over the whole cluster. The search should reach about 4 Å out before handing over, and the header comment should describe this.

Today `nearest_distance_below` walks rings 1 to `kNearRings` (fixed at 2). Each ring visits atoms within `slab = ring * width_` and stops once the nearest is no farther than `length(slab, 0, 0)`. If nothing settles, it hands over to the tree. Because the reach is counted in rings and not in ångströms, narrow columns mean the grid gives up after a short distance. An ordinary liquid neighbour at about 3 Å then forces a tree to be built over everything. I want the reach set in distance: ceil(4.0 / width) rings, clamped between two and four. Two keeps today's behaviour for wide columns. The cap of four stops very narrow columns from walking a lot of empty space, which is what the tree is there to avoid. A small `near_rings(width)` helper computed once per search keeps the loop readable. I include `<cmath>` for `std::ceil`.

The header comment now says "3 x 3 to 5 x 5". It should instead say the search widens ring by ring until about 4 Å, two to four rings. For edge cases, the ring count from `near_rings` is clamped to four before any cast to int, so very narrow widths give four rings. Probably a degenerate width needs a look too. Tests should pin down several cases. With narrow columns, an atom whose partner is 3 Å away gets the right distance. Wide columns still use two rings. The answer matches the tree's for partners beyond the reach.